The Windows-1252 ("ANSI") conversion currently sits in the platform layer. Barcode encoding code such as Code 128 needs it, and encoders should not have to depend on platform to get it. Move this conversion into the barcode layer. Every place that uses it, including the text-line fuzz harness, should keep converting bytes exactly as it does today.

The line-reading fuzzer builds its expected text from the raw bytes. It decodes them as UTF-8 when they are valid, and otherwise calls platform::FromAnsi, which comes from platform/ansi.h. The conversion helpers FromAnsi, ToAnsi and AnsiText are moving into barcode/code_page.h under the barcode namespace. The harness has to follow them, or it stops compiling. The point is that encoders like dc_code128 get the code page without reaching into platform. Platform code such as text_lines and device_context can still depend on barcode.

In this file I swap the include and qualify the call as barcode::FromAnsi. The call already names its namespace explicitly, so nothing else here changes. The fuzzer's job stays the same: the reader's non-UTF-8 path in TextLineReader::Next now calls barcode::FromAnsi too, so the harness and the reader still share one Windows-1252 decoder. The checks on line text and length should behave as before. I should still make sure nothing else includes platform/ansi.h.